Forcing a folder's entries to disk is written out separately in several places. In the empty-tables code and in the staged-copy code the two versions have already drifted apart: one opens the folder with O_CLOEXEC and the other does not. A single shared routine for syncing a folder is wanted, so every caller behaves the same way.

In this file, an anonymous-namespace syncFolder opens the folder with O_RDONLY | O_DIRECTORY, calls fsync, and quietly does nothing if the open fails. createEmptyTables calls it after writing the primary index files and before it opens a DatabaseConnection. StagedCopy has its own copy that also adds O_CLOEXEC. The download code has a private syncFile as well. The new rename-without-replace helpers in StagedCopy also need to sync the folder, so keeping three near-identical copies is the wrong direction.

I am moving these into a shared DiskSync header under platform/core and calling platform::syncFolder here. With that in place, the local function and probably the fcntl/unistd includes it needed become unused; those includes still need a look. One behaviour may change: the shared version should keep O_CLOEXEC, and it needs checking whether it still ignores a failed open or now throws. If it throws, createEmptyTables would now fail on an unsyncable folder where it used to carry on. A test should confirm that createEmptyTables still produces its tables in a fresh folder.